The link-opening builtin still reports its failures by throwing. Meanwhile the builtin layer is moving to returned results, with errors as values and argument helpers that hand back failures instead of throwing. It should report failure the same way, so the dispatcher sees one convention and nothing depends on exceptions crossing into Qt code.

Today open_link throws BuiltinFailure in four cases: the link opener is not enabled, the target is missing, the target is rejected by config().link_allowed, or QDesktopServices::openUrl returns false. On success it calls c.resolve(nullptr). The shared helpers are being converted: text_arg now returns Result<std::string>, resolve returns Result<void>, and run_builtin forwards whatever row.run returns. So the old line `const std::string target = text_arg(...)` no longer compiles as it stands, and open_link has to return Result<void> to fit the dispatch table.

I keep the checks and messages in the same order. The only difference is that each one now returns failure(...) instead of throwing. When the path argument is bad, I pass the error from text_arg straight through, so the "argument path must be a text" message stays intact. The success path returns c.resolve(nullptr). Tests should cover four cases: the facility is disabled, path is not a string, the target is rejected, and a successful open. The disabled, non-string and rejected cases must fail with the same messages as before, and the successful open must settle exactly once.